Several source files, including the money-amount parser, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap where the formatter would join them, or are arranged differently from the formatter's output. Running the formatter over the tree produces noisy churn, and style checks flag these files. The code should be brought in line with the configured formatter output, with no change in behaviour, so that future diffs stay clean.

In the money-text code, the currency-code check in StripDecoration splits its three IsAsciiUpper calls across two lines at a point the formatter would not choose. It would keep all three on the first line and move only the trailing !s[3].isLetter() test down. Two Fail calls inside TMoneyText::Parse also need attention. The "is too large" message sits on one line that runs long, and the formatter wants the QStringLiteral argument on its own line. The "has more than two decimal places" message is wrapped as a chained .arg continuation. At that nesting depth the formatter instead breaks right after Fail( and puts the whole QStringLiteral(...).arg(...) on one line.

I don't want to hand-tune these. I want to match exactly what the configured formatter emits, so rerunning it later produces nothing. The tempting alternative is to reword messages or pull them into locals to dodge wrapping, but that touches behaviour and strings. It also creates review noise beyond pure whitespace, so I'm not doing it.

The same pass covers other files. The import-guessing code's TImportError rethrow gets re-indented. The category-rules tests get their initializer list, for-range list, and long QCOMPARE calls rewrapped. No tokens change anywhere, so the message texts, the parsing conditions, and the limit of 12 digits all stay as they are. No new test is needed. The existing parser and import-rule tests should keep passing unchanged, and a formatter dry-run reporting no further edits is the real check.